The user-facing messages from backdrop cutting (face and backdrop hard to separate, uneven backdrop, too little backdrop visible) are fixed Chinese literals and cannot be translated. They should go through the application's translation mechanism so the interface can be shown in other languages.

Today `cutOutBackdrop` sets `result.reason` to one of three hard-coded Chinese strings built with `QStringLiteral`. When the reason is non-empty and `force` is false, the verdict becomes `BackdropVerdict::Doubtful` and that text reaches the user. Because these are plain literals, no translation tooling can find or replace them. The same problem exists across the project: best-frame notes, report titles, progress dialog captions and export errors. So I am switching them all together to the shared translation call `kvTr` from "base/Texts.h", and this file needs that include.

The reasons are built at run time inside the function, so calling `kvTr` directly is enough. The lazily translated `UiText`/`KV_T` form is only needed for statics that are set up before a language is chosen, as other files do. The Chinese source text stays the lookup key, so untranslated builds behave exactly as before. A test should check that each condition still produces a non-empty reason and the Doubtful verdict, not that the exact wording matches.